The printable-run scan checks text eight bytes at a time, but any leftover bytes at the end, up to seven, are still checked one at a time. This is slow for the many short strings whose length is not a multiple of eight. The tail should be handled at word speed where possible. The run length returned must stay exactly the same, in both plain and JSON modes.

Today printable_run walks whole 8-byte words with word_at. A word stops the walk if it has a byte below 0x20, a byte from 0x7f up, or, in JSON mode, a quote or backslash. After that, a byte loop finishes the job from i. When the word loop runs to the end of the text, the byte loop still checks up to seven tail bytes one by one. I want to pull the word test into a small lambda, plain, that the main loop uses. It can then also check the last eight bytes of the text as one overlapping word. The overlap is harmless because the bytes before i already passed. If that final word is plain, the whole text is printable and I can return s.size().

This shortcut must run only when the word loop ended by itself. That holds when s.size() - i < 8, since a break leaves eight or more bytes. It also needs s.size() >= 8, so the read stays in bounds. If the final word fails, perhaps only because of a borrow or carry, the byte loop still runs from i and finds the exact position.

Tests should cover lengths from 0 to about 24, with a bad byte or, in JSON mode, a quote or backslash at each tail position. They should also include fully printable texts of lengths that are not multiples of eight.